Keeping FILE-record summaries for a deep scan takes too much memory. Each record hit owns its own heap-allocated summary with separate name and run-list buffers. Scans that find millions of loose records should hold those summaries compactly. The scan-state file's record layout must not change.

Today a ScanHit owns a std::unique_ptr<FileRecordSummary>. This helper, RecordHit, allocates that summary and fills recordNumber, name, runs, dataSize and flags through the pointer, so every hit costs one allocation for the struct plus one each for the u16string and the run vector. Across millions of hits, the per-allocation overhead likely exceeds the payload. The hit is moving to a packed reference into a per-chunk arena, using the same layout the state file uses: a 37-byte head, then the UTF-16 name, then the run list. FileRecordSummary itself moves out of the hit header into the arena header.

Here I build a plain FileRecordSummary on the stack, fill the same fields with the same values, and store RecordSummaryRef::Pack(s) in h.record. Fields I don't set keep their defaults, so this helper's output should not change. Other places that build hits need the same rework. Places that read runs now get a ByteSpan and must copy it when they need a vector. Tests should pin the exact byte layout of one record and check that thousands of varied summaries survive a round trip through both file versions.